When a message is cleaned, an infected part nested inside a container should be replaced by the notice on its own. Everything around it has to come through untouched. A typical case is a multipart/mixed message that holds a multipart/related HTML body with an inline image, plus a forwarded message/rfc822 that carries its own multipart with text and an attachment. The HTML body, the forwarded text, and every header and boundary line should stay byte for byte. Both the normal run and the ProviderExecute path should behave this way. Users rely on cleaning keeping the legitimate content readable.

The existing Handling tests check cleaning on fairly flat messages. ProviderExecuteCleansWithATaggedResult checks that the result carries a tag. WholeMessageInfectionUnderCleanIsDeleted covers the scan mode where the whole message goes to the agents. I don't see a case that pins down nested containers. It needs a look whether the cleaner climbs to the nearest container and replaces the whole multipart/related or message/rfc822 subtree, or whether it treats the leaf alone. If it replaces too much, the HTML text or the forwarded text would quietly disappear.

I'll build the message from fixed pieces so the expected output is just string concatenation. Those pieces are an outer multipart/mixed with boundary O, a related part with boundary R, a base64 image carrying kMarker, and an rfc822 part whose inner multipart uses boundary I and holds an infected Multipart::Attachment. The expected file is before + Replacement(kDefaultNotice) + middle + Replacement(kDefaultNotice) + after. That asserts both leaves give way and that the closing "--R--" and "--I--" delimiters, the blank lines and the outer "--O--" survive unchanged. The image is base64, so the scanner has to decode before it matches the marker. That is a useful edge case alongside the plain attachment. If the cleaner currently replaces at the container level, the fix belongs there. The test describes the intended outcome either way.

For the regular run I'll assert a return of 0 and that the result starts with "Alert=[Cleaned]". For the ProviderExecute path, which returns 1 here as in the earlier tests, I'll queue a fresh copy as L2 and check the same bytes on disk. One subtlety is that the image part's Content-ID header has to be replaced along with the leaf. That works only if Replacement produces a whole part, headers included, starting right after the "--R\r\n" delimiter. That is how the before/middle split is arranged.